Mail files found inside archives cannot be parsed today: a mail file can only be read by opening a path on disk or a stream. Extraction with unpacking needs to read a mail whose bytes were gathered in memory or in a temporary scratch file. It should be parsed exactly as a regular file would be, mbox included.

Today MailFile::open takes a Platform and a path. It resolves these into a ReadableFile, which may be a held stream, and then builds the Impl inline. It records the stream flag, takes the file's times, and reads the bytes whole when the length is under kReadWholeBelow. All of that parsing needs only a ReadableFile, but it is tied to the path lookup. Rather than writing a second parser for archive members, I split open(): a new static read() takes ownership of a unique_ptr<ReadableFile>, resets errorNumber to 0, and does the parsing. open() then calls read() and sets impl->stream afterwards, and only when read() returns a mail. The header needs a forward declaration of ReadableFile next to Platform.

One edge case is that a scratch's times() are all zero, so a mail read this way carries zero times. It should also not be marked as a stream. A test should feed read() a fake ReadableFile holding a plain mail and an mbox, and check messageCount(), isMbox(), and that errorNumber stays 0. It should also check that open() still flags stdin as a stream.